The GUI test helper that finds a top-level window's X window and the window-size code both reach GTK and GDK by looking up functions by name at run time. They do this because the toolkit's headers have not been build dependencies. As a result, the compiler checks none of these calls. A wrong signature or a missing symbol does not fail the build. The code quietly returns nothing instead. The build should compile against GTK and GDK directly, so these calls are type-checked like any other code. The first-frame test helper should also use one path to find a window's X window, not two slightly different copies.

Today both `madeXWindow` and `FirstFrames::clientArea` use a small `gtk<>` template over `dlsym(RTLD_DEFAULT, ...)` to get `gtk_widget_get_window`, `gdk_x11_window_get_xid` and, in `madeXWindow`, `gdk_display_get_default` and `gdk_display_sync`. Each signature is written by hand, with `void*` standing in for `GdkWindow*`. If a lookup fails, the code returns 0 or `std::nullopt`, so a broken binding looks the same as a window that has not been made yet. Once the build depends on GTK and GDK, I can include `gtk/gtk.h` and `gdk/gdkx.h`, call the functions directly, and drop `dlfcn.h` and the template. I keep `X11/Xlib.h`.

`clientArea` duplicates most of `madeXWindow`, so I make it call `madeXWindow` and treat a result of 0 as "no window". The null checks on the window and its handle stay in front of that call. There is one difference to accept. `clientArea` did not sync the display before, and now it does, through `gdk_display_sync`. That is a round trip to the server, but it is harmless for a test query and arguably more correct. One edge case needs care: an X id of 0 must not be looked up in `windows`. It has to map to `windows.end()` and therefore to `std::nullopt`.

The window-size code has the same `dlsym` pattern for `sizeBeforeMapping`. I am moving that function behind a declaration in a new native-window header, with one implementation per windowing system, so `windowsize.cpp` no longer touches GTK. The build files also need to add GTK and GDK as dependencies for both targets; that still needs a look. The existing first-frame tests should keep passing, since they exercise `clientArea` and `madeXWindow`. The mapped client area should still come back for a watched window, and `std::nullopt` for one that has not been made.